A server that trickles its reply, sending each byte just in time to satisfy a single read, can hold the client's frame reader almost indefinitely. The frame time-out is applied to every wait for data, not to the frame as a whole. As a result, one slow reply can keep the client stuck for minutes. The frame time-out should cover the entire frame, from header through body, so a request fails within its stated bound. When it fails, the error message should still name the configured time-out the user set, not some leftover fraction of it.

Right now FrameChannel::read waits for the first byte with the idle time-out and then calls Socket::receiveAll up to three times: for the header, and for the name and the body when they are not empty. Each call gets the full frameTimeoutMs. Inside receiveAll, that value is passed directly to waitReadable every time recv returns EAGAIN. So the bound resets after every chunk that arrives. A peer sending one byte per interval, each interval just under the bound, never trips it. The frame as a whole has no limit.

I need to fix this at two levels. In receiveAll, I'll compute a deadline once at entry and have each wait use only the time left, clamped at zero, with -1 still meaning no bound. That alone doesn't cover the frame, because read makes up to three separate calls. So read also computes one deadline before the header and passes the remaining time into each call. If frameTimeoutMs is negative, remaining() returns -1 so the unbounded behaviour is kept.

Passing shrinking values creates a side effect. The time-out message would report something like "after 37 ms" instead of the configured bound. To avoid that, I'll give receiveAll an optional reportedTimeoutMs, with a sentinel default of -2 that means "use timeoutMs", so other callers see no change. read passes frameTimeoutMs as this value.

Edge cases: if the deadline has already passed before the name or body read, remaining() yields 0. A zero wait should still return data that is already buffered, but it will time out if the socket would block. The header comment in the Socket declaration has to change to say timeoutMs bounds the whole call.

A test should serve a reply byte by byte, slowly enough that the whole reply takes far longer than the request bound while each byte arrives inside one wait. It should then check that the error shows up within a limited time and that quitting mid-reply stays prompt.